Tables nested inside a table cell that is being edited behave badly. When a cell of an inner table is edited inside the outer cell's editor, the outer cell and the host document never learn about it. Positions reported for the editor's document ignore the cell padding, so scrolling and caret placement land in the wrong spot. Closing the editor can leave the host still naming that cell as edited, or let the table free the editor a second time. Pressing on selected text inside a cell starts a cell selection instead of dragging the text. All of these should work.

Today the cell editor's document, TRPTableInplaceRPData, overrides jumps, double-click, background and drawing, but nothing about edited cells or origins. When a table inside the editor's document opens one of its own cells, the notification stops at the editor's document. The cell beneath the editor, which is the TRPTableCellData the table owns, never records the inner cell or its table. So the outer table does not make that cell its chosen one, and any writer that follows the active sub-data down loses the trail at the editor. The cell data is gaining SetEditedCell, ReleaseEditedCell, GetActiveSubData and GetActiveSubItem for this, so the editor's document only has to pass the calls along. I will override SetEditedCell and ReleaseEditedCell to call the TRPEditRPData base first, so the editor itself still counts the cell, and then forward to e->Cell when an editor and cell exist.

Positions are the second gap. A sub-document's ShowRectangle now forwards to the root with its origin added, so every document along the chain must report a correct origin in the outermost document. The editor's document starts at the cell's content, shifted back by the padding, because the padding is the editor's margin. I will override GetOriginEx to take Cell->GetOriginEx and subtract Table->ScaleX and ScaleY of CellPadding. It returns zero when there is no editor, cell or table, rather than reading freed state.

Teardown needs care. The destructor already resets m_alive, closes a nested editor first, and hands focus back to the host before it calls Table->InplaceEditorDestroyed. Two things are missing. First, the host document keeps this cell recorded as edited, so before notifying the table I will call ReleaseEditedCell(Cell) on HostData, cast to TCustomRPFormattedData. The new release paths can themselves close an editor; TRichPadRPData and the cell data guard against that with rpstReleasingCell. Second, setting Closing at the top of the destructor should stop the table from freeing the editor again, whatever path got us here. That probably depends on the table checking Closing, and I need to confirm it does.

The mouse handling has a narrower fix. After TRichPadEdit::MouseDown, a plain left press calls Table->StartSelecting and sets DraggingFromCell. If the press landed on selected text, the base handler has already set rpstDragPending in EditData()->State, and starting a cell selection takes over the drag. I will skip StartSelecting in that case.

The rest is housekeeping. The free function MakeInplaceData becomes the static member GetDataClass, declared in the header, so the editor's data factory lives with the class. It probably becomes reachable from elsewhere this way; I should check who else needs it. The table's method for painting behind a cell is now DrawTableBackgroundUnderCell. I will only update the call here, keeping the same arguments and rectangle, so the painting should not change.

Tests should cover several cases. Open a table inside an edited cell, edit one of its cells, and check that the outer table's ChosenRow and ChosenCol match the outer cell, and that GetActiveSubData on that cell returns the inner cell. Then close the outer editor and check that the host no longer reports an edited cell and that nothing is freed twice. Do the same for nested editors closed by their owner. Put a focus move or caret in an inner cell with non-zero CellPadding and check that the view scrolls to the right place. Finally, press on selected text in an edited cell and check that a text drag starts and DraggingFromCell stays false.